The incremental distance for the dip chart and the volume step for the capacity table are checked by two near-identical blocks of validation. Both check whole-text numbers, values above 0, and values still above 0 in single precision. Each keeps its own wording, and they can drift apart as either is edited. The two should be checked one way, keeping the present messages word for word, so future fixes land in both.

In `steps`, the increment text is first checked with `isNumberText` using '.' as the decimal point and no grouping. Its `leadingNumber` must then be above 0, and `toSingle` must still give a value above 0, or an `InputError` names the "Incremental distance" and gives advice. `depthsByVolume` repeats the same three checks for "Volume step", with its own advice and "table" instead of "chart". I'll move the checks into one `detail` helper that returns the double. The wording varies per caller, so it travels in a small struct: caption, the not-a-number advice, the not-above-0 advice, and the noun being stepped. Passing `const char*` keeps the call sites to one brace list.

One subtlety is that `steps` stored the `toSingle` result, but the helper returns the double. So I cast it to float, which should be the same rounding once `toSingle` has accepted it. Afterwards `quoted` has no users left in these files, and `toSingle` none in the file holding `depthsByVolume`, so those using-declarations go. Tests should pin each message exactly for '1/8', 'abc', 'NaN', '0', '-1' and a tiny positive value that underflows single precision, for both callers.